Some loggers, such as the M-241 Plus, answer a memory query with "not supported" instead of a value. Today that refusal is ignored, so the session keeps re-sending the query until the timeout runs out. We want refusals noticed so waits end early and a download can still go ahead. We also want to remember which model the logger reports for the current connection.

Right now HandleAck returns at once unless the command is 182 and field 3 is the succeeded code. So "$PMTK001,182,2,1" is dropped, and so is the M-241 Plus's two-field "$PMTK001,182,1". Ask then goes on re-sending until its deadline. I'll give DeviceLinkState a QueryRefusals counter. HandleAck bumps it whenever a 182 ack is a refusal, before the success check. Ask reads the count under the lock at the start and stops waiting when it changes. It then reports true only if the reply itself arrived. I prefer a counter to a flag because nothing has to reset it, and each Ask just compares against its own starting value.

The same struct also gains ModelAsked and an optional LoggerModel, which HandleModelReply fills from the $PMTK705 fields. That means including the logger model header and <optional>. Tests should show that only the two refusal forms bump the count. Success, other sub-commands, "182,3" and "314,1" must leave it at zero. A further test checks that the model fields are kept and the view is not touched.